The soak tests' memory keeps growing over a long run. The kernel clock's record of delays is already cleared on a schedule, but each simulated camera also logs every request it answers, and nothing ever empties that log. Removal and re-arrival may reset it, but a camera that is never taken away keeps adding to it for the whole run, so long soaks get slower and heavier for no reason. Both the sequential and the threaded soak should keep this per-camera log bounded, the same way the clock's delays already are.

Today `kDelayRecordSteps` sets how often the world empties the clock's delay record. The sequential test clears it every that-many steps, and the concurrent test clears it every that-many poll cycles. `CameraLife::Step` draws a random action. When the camera is absent, it calls `Arrive()` and returns. The camera's request log is never touched from here. Probably only a fresh camera starts with an empty log, so a camera that stays present for the whole run grows its log without limit. This leak is separate from the clock delays and needs its own clearing.

I want one cadence for every record that grows with the run, so I'll rename the constant to `kRecordSteps` and update its comment. It is used in two places, and I'll rename both. Clearing from inside `CameraLife` is better than clearing from the test loops. In the threaded test, each life runs on its own thread, and the poll loop counts cycles rather than camera steps. Clearing a camera's log from the polling thread would race with that camera's own requests. So `CameraLife` gets its own `steps_` counter. After the early return for an absent camera, it clears `camera_->Camera().ClearRequestLog()` when `++steps_` hits a multiple of the constant. That way the clearing happens on the same thread that drives the camera.

The counter only advances on steps where the camera is present. That is fine, because those are the only steps that add log entries. I use `uint64_t` so the counter can't overflow on very long runs. I still need to check that `ClearRequestLog` exists on the simulated camera, and that nothing in the soak reads the log across a clear. A useful check is that the log size stays bounded over a long run where the camera is never removed.